The command-line reader is hard to follow. One long loop mixes sorting out operands, "--", help and version with everything about a named option: finding it among those that have an action, refusing a second use of an option meant to be given once, checking that enough values follow, and handing those values to the option's action. It is long enough to be a burden to review and change. I want it broken into clearer pieces that read on their own. Parsing must not change: every accepted command line, error message and value handed to an action stays exactly as it is.

Today `readCommandLine` walks `argv` from index 1 with a local `next` and a `given` list of options already seen. For each word it first decides whether it is an operand: options have ended, the word is empty, it does not start with '-', or it is a lone "-". Otherwise it checks for "--", "-h"/"--help" and "--version", and each of these ends in a `continue`. Everything else falls through to a long tail. That tail searches `options` for an entry with an action that `answersTo` the word. It reports "未知选项：" plus the word, or the word plus " 只能给出一次" for an option marked `once` that is already in `given`. It records the option, and then, if fewer than `valueCount` words remain, it returns the option's own `missing` text or the default one- or two-value message. Last, it slices the values, advances `next` past them and returns whatever the action reports when that is not empty.

The trouble is not behaviour but shape. The option tail has its own state, the read position and the list of options seen, and it shares that state with the outer loop. So I give the state a home: a small struct holding `argc`, `argv`, the next index and the `given` list. The outer loop reads words through it, and a helper takes the option named by a word. Finding the option becomes its own small function returning a pointer or null. With the `continue`s gone, the loop turns into one if/else chain that fills a `problem` string, and a single check returns it when it is non-empty.

I could have made only the lookup a helper and left the rest inline, but most of the weight sits in the repeat and value-count checks. Those have to move the read position, so passing the state as one object is cleaner than passing `next` and `given` separately by pointer. I swap the hand-written repeat loop for `std::find`, which needs `<algorithm>`.

Edge cases to keep exact: an option without an action is still skipped during lookup, so it reads as unknown. The repeat check still happens before the option is recorded, and recording still happens before the value count is checked, as today. The count compares the words left after the option word with `valueCount`. The custom `missing` text still wins over the default message. Values are still copied from the slot right after the option word, and the position moves past them only when there are enough. The loop bound stays `argc`, the same number the struct holds. The callers in other files need a look to confirm they depend only on the returned string, not on the internals.

A test should pin down each message: unknown option, a `once` option given twice, missing values with and without a custom `missing`, and the one- versus two-value wording. It should also check that an action gets exactly its values and that parsing resumes right after them. Beyond that: that "--" turns a following "-x" into the operand, that a second operand is refused with the operand name, and that help and version still set their flags.